The benchmarks always run at full size: an hour of synthetic data, thousands of frames, multi-second minimum times. That makes a quick "does everything still build and run" pass over the suite far too slow. I want a smoke mode that runs every benchmark on tiny inputs, for fast checks such as CI. Real measurements must stay unchanged when the mode is off.

This benchmark file hard-codes its sizes as constexpr values. `hour` is 216'000 records and `minute_of_data` is 3'600. BM_FramePointerOverDistancePlot also asks for MinTime(2.0), so a single run spends at least two seconds per argument. Other benchmark files have the same kind of fixed sizes. I want one shared helper, `bench::smoke_or`, in a header the benchmark files include. It picks either the real value or a tiny one, depending on whether this is a smoke run. That is easier to maintain than per-file #ifdefs or separate smoke benchmarks.

The choice probably happens at runtime, so `hour` and `minute_of_data` have to go from constexpr to const. I need to check that nothing uses them where a constant expression is required, such as array bounds or template arguments. `frames_per_block` can stay constexpr. The small values are 1'200 and 60, which does not keep their 60:1 ratio. A test should confirm that smoke mode exercises every benchmark, and that normal mode still yields the original sizes and the 2.0 second minimum time.